Script error reports are hard to act on. The first line of a file is reported as line 0, while editors count from 1. Reports carry no column and no stack trace, so an error thrown deep inside a function only points at one spot. Promise jobs that scripts queue are not run reliably, and rejected promises that nobody handles go unreported. I want reports in the form "file:line:column: message", with lines counted from 1, followed by a readable stack trace. Queued promise work should run promptly, and unhandled rejections should be reported. The generated API reference should also list the global functions the host defines.

Today ScriptHost::Report takes a file name, a line and a message, and produces "file:line:message", or "<no fileName=>" when there is no file. RunFile compiles with the first line numbered 0, so a throw on the first line of test.js reads "test.js:0:Error, ...". The only context kept is lastError. Entry only counts scriptDepth so that ReportError knows whether a script will see the exception. Nothing in the host drains promise jobs or checks for rejections nobody handled.

I'm changing the line origin to 1 and giving Report a column and an optional stack trace. The trace is written to standard error after the headline and kept separately from lastError, behind GetLastStackTrace. That way lastError stays a single line that tests can compare exactly. One complication: the compiler's error reports count columns from 0, while the rest of the engine, including saved frames, counts from 1. So ReportPendingException will route through a private ReportException(prefix, compileError) that knows which origin it is converting from. A syntax error inside eval or Function code also needs care. Its position belongs to the compiled text, not to where the error object was created, and the implementation has to tell the two cases apart.

For the trace, I walk the saved-frame chain and write one "    at function (file:line:column)" line per frame. I skip frames from self-hosted built-ins, because a script author can't fix anything there. An error raised by top-level code gets no trace, since the headline already gives its position. The trace is only kept when a frame had a function name or more than one frame was written. String conversion can fail while building the trace, so I clear any exception that leaves behind rather than let it leak.

For promise jobs, the host needs its own job queue, owned through a unique_ptr to a forward-declared type. That means the ScriptHost destructor has to be defined where the type is complete, and Shutdown probably has to release the queue before the context goes away. The question is when to drain it. If the frame loop were the only place, a callback's promises would sit until the next frame, and an evaluation in a test would return before its jobs ran. So I drain in Entry's destructor when scriptDepth drops back to 0, which covers the outermost return from the engine into script. Core::RunFrame also calls RunPendingJobs, to catch work that reached script without going through an Entry. After the jobs run, unhandled rejections are reported, and the prefix argument lets them read as rejections instead of plain errors. Because every outermost return now pays for a look at an empty queue, I'm adding a benchmark for that case next to BM_ScriptCallback.

Some other code has to follow. ScriptCallback's fallback call to Report needs the extra column argument. Every expected message in the tests moves from "test.js:0:" to "test.js:1:1: ". For the reference, a static GlobalFunctions list of name, arguments and effect lets ApiReferenceMarkdown print a global-functions table. Finalization in the class registry changes alongside this too, and it still needs a look to make sure teardown stays sound once releaseOnFinalize is gone.

The tests should pin down several things. A first-line error reports line 1 with a column. Columns agree between runtime errors and compile errors, including syntax errors in eval. A throw inside nested functions yields one trace line per frame with no self-hosted frames, while a top-level throw yields no trace. Promise reactions have run by the time an evaluation returns. An unhandled rejection gets reported, and a handled one does not.